The build breaks because the process-tree code and the language-file encoding check call split() on QByteArrayView, which the Qt version we build against does not offer. Both places need to build again, with the same behaviour as before.

carriesMark reads /proc/<pid>/environ, capped at 1024 * 1024 bytes by readProc, and returns true only if some NUL-separated entry exactly equals the mark. The loop depends on QByteArrayView::split, which I don't believe exists in the Qt we target. The simplest fix is to split the QByteArray itself and ask the resulting QList whether it contains the mark. That copies each entry, but the input is already capped, so the cost is fine, and it keeps exact whole-entry matching. A trailing NUL only adds an empty last element, which cannot match a non-empty mark. I'm also including QList and cstdio explicitly, since this file uses them (snprintf included) and should not rely on them arriving through other headers.

encodingFaults in the language-file checker has the same problem. There I will split the QByteArray, and only when the data starts with the UTF-8 BOM, so the loop runs over an empty list otherwise, just as it does now. Tests should check that a child started with the mark in its environment is detected, and that an entry which only starts with the mark, or an absent mark, is not.